Several serial and network test files each build their own test frames and serial jobs by hand: a filler byte, a few head bytes, a closing 0xAA, plus the same address, screen index, caption and "门口" screen facts. This test file repeats that boilerplate. The tests should share one definition, so a change to the defaults happens in one place and the copies cannot drift apart.

Right now `Frame` fills `length` bytes with 0x5A and sets byte 0 to the address. It then sets byte 1 to the code and bytes 2 to 4 to 0x21, 0x02 and 0x03, each only if the length allows, and writes 0xAA into the last byte. `Job` fills in the window, address 3, screen index 2, the extra value, the frame, the caption "发送主区域数据" and a 256 × 128 model 1 "门口" screen, then sets `selectedModel` to 3. Other test files hold almost the same code with small twists: a different fill byte, address, port or screen size. So I am moving that into the shared `TestFrame` and `TestSerialJob` helpers in the support folder. Each test keeps only the fields where it differs. Here that is just `selectedModel`, and I add a one-line comment saying what the job stands for.

The helper has to give the same bytes as the old code, or tests that compare exact frames will break without anyone noticing. So it must write head bytes only while they fit in the length, default the fill to 0x5A, and still write the trailing 0xAA after the head bytes, so the 0xAA wins on very short frames. `TestSerialJob` should default to address 3 and derive `screenIndex` as the address minus one, the way the old helper in the header test did. The existing tests in this file must pass with no change to their expected values.